Every whole repaint of the map rebuilds its marker list. It walks the annotation index and reads each view, even when nothing that decides the markers has changed. Panning-free repaints of a map with many annotations waste time on this. The map should reuse the last frame's markers when they are provably still the same.

Today forEachAnnotationAndViewInMapRect in MKMapViewModel is the only way the painter learns which annotations sit where and which views they have. The model offers no cheap way to say whether that answer could differ from last time. To let the view reuse frameStamps_, I want a counter the caller can compare. It should bump on every event that changes what a visit finds: insertAnnotation, eraseAnnotation, a move in annotationChanged, makeView, and recycleView. Equal counts then mean the same annotations at the same points with the same views. Diffing the annotation set itself would be O(n), which is exactly the cost I am avoiding.

A move that leaves the point unchanged must not bump the counter, because the bump belongs inside the branch that reindexes. The user-location annotation is not in annotations_, so the view's key has to track it separately. How a view looks is a separate matter: an image, offset or tint change goes through a static appearance counter on MKAnnotationView. Tests should check that each mutation advances annotationsGeneration and that a no-op annotationChanged leaves it alone.